The bench tools each carry their own identical copy of the millisecond stopwatch helper that times a piece of work with a Qt elapsed timer. Timing should live in one shared place so every benchmark measures the same way and a fix only has to happen once.

Right now this placement bench defines its own millis in an anonymous namespace. It starts a QElapsedTimer, runs the callback and returns nsecsElapsed divided by 1e6. The grid bench has a word-for-word copy. If one copy ever changes, for example the clock or the rounding, the two tools stop reporting comparable numbers. The helper belongs in a small bench header next to CheckoutTable.h, in the bench namespace.

I keep the local name millis through a using-declaration. That way best() and every call site stay exactly as they are. This file's QElapsedTimer include can go, because only the helper used it. I still need to check that std::function stays reachable through the other includes. In the grid bench I'll add the bench/Millis.h include too. A test should check that the shared helper returns a non-negative value in milliseconds and that both benches still build and print the same columns.